Key judgement treats every MariaDB target as filling a left-out required column with an implicit default. Under a strict SQL mode the server refuses such rows instead. Keys should be judged accordingly, and users should be told which rows will be refused. A MariaDB ENUM still takes its first member.

Today LeftOutRequired has OneValue, NoValueIfBlob and NoValue. fJudgedTarget gives PostgreSQL NoValueIfBlob and every other server OneValue. So a MariaDB in STRICT_TRANS_TABLES or STRICT_ALL_TABLES mode is judged as if each left-out, non-null, no-default column repeated one value. The server would really refuse those rows. I want to replace NoValueIfBlob with a Refused value that covers both PostgreSQL and strict MariaDB. For MariaDB, fJudgedTarget has to read the session's sql_mode, so it needs a non-const Database. If the mode can't be read, I treat it as not strict, which matches how every MariaDB was treated before.

In keyPartOf, a required part under Refused gets noValue unless its ADO Data Type is ENUM. An ENUM takes its first member whatever the mode. Non-Blob parts also get marked refused, and readRuleKeys collects those names. Blob stays out because the run's check already names those columns. The query must also select ADO Data Type. Tests should pin down:
- strict MariaDB gives Refused and non-strict gives OneValue;
- an ENUM under Refused keeps its value;
- a Blob part is noValue but not refused.